Every upload is taken in whole before anything is decided. The body is spooled in memory or to a temporary file, and only then parsed and written out as the stored file, so each byte is handled twice. The HTTP library also forces multipart bodies through its own form parser, which the server has to work around. I want each upload processed as it arrives, with the file written to disk once. Refused or incomplete uploads must leave nothing behind. Connections should stay open across requests. A full disk or quota, or a file name too long to store, should get a proper HTTP status instead of a generic 500.

Today the server runs on httplib. A body spool collects each upload body: small bodies stay in memory, and past `kInMemoryLimit` they go to disk. The spool rejects a body longer or shorter than its declared length. Only after `Finish` does the component parse the whole body and write out `upload1`. The cost of that is clear: large files are written twice, and nothing can be refused until the last byte is in. A thread-bound request trace (`BeginRequestTrace`, `NoteBodyBytes`, `NoteStoredName`, `TakeRequestTrace`) carries byte counts and the stored name to the log line. Its own test notes that a trace serves one request, which ties it to httplib's one-thread-per-request model.

The root problem is that httplib owns body reading and multipart handling. Tuning the spool limit would not stop the double write, and keeping httplib means keeping the workaround that sets the multipart content type aside. So I am moving the server onto Boost.Asio and Beast, where I control how the socket is read. The body is fed to an upload object in chunks as it arrives. That object parses the form incrementally and writes `upload1` straight into a temporary file in the target directory. Its `Finish` then either refuses or publishes under the conflict policy, and it has to reach the same outcomes as the whole-body operations. Because it checks the name and completeness itself, the body spool and its tests go away. The request trace probably gives way to per-connection bookkeeping, so its test section goes as well. `CheckUploadRequest` now takes Beast's header fields instead of an httplib request, and its test builds those fields directly.

The streamed path raises edge cases the spool never had. The outcome must not depend on how the bytes are split, so the test feeds the same bodies in pieces of 1 byte, 777 bytes and 1 MiB. A name that is a path, such as `../s.bin`, must end in 400. So must a form cut short before its closing delimiter, and a first line longer than the configured `max_first_line`; I set that to 100 in the test to exercise it cheaply. A form that sends the conflict policy as `ERROR` in upper case must still be read as that policy. Since `s.bin` already exists by then, it answers 409. Most important, no case may leave a temporary file behind. After each case the directory must hold exactly one entry, `s.bin`, with the original bytes. The successful case must also keep the comment field intact, including its trailing CRLF.

Writing as the body arrives exposes file-system errors to the client more directly, so status mapping needs care. A platform error is normally the server's fault and maps to 500. ENOSPC and EDQUOT are full disk or quota and map to 507. ENAMETOOLONG comes from the client's file name and maps to 400. EIO, EACCES, EFBIG and an errno of 0 stay at 500. I will pin each of these down in the report-status test by setting `platform_errno` on a coded report.

Elsewhere, the integration tests gain a keep-alive test and a name-too-long case. They also raise the per-address connection limit, because 32 parallel uploads come from one address.

The file's header comment should now name the streamed upload in place of the body spool, and the includes switch from the spool header to the new stream header plus `<cerrno>`.